Several source and test files no longer match what the project's formatter produces. Lines run past the configured column limit, some wrap points differ from the formatter's choice, lambdas passed ahead of a trailing argument are laid out inconsistently, and one include block is out of order. Running the formatter on these files now produces a noisy diff that buries real edits in unrelated churn. The files should be brought back to the formatter's exact output, with no change in behaviour and the existing tests left passing as they are.

In this test file, a few spots disagree with the formatter. The `walk` lambda in `HalfSpaceWalk` is a one-liner that runs past the column limit. The `bake_fourier_with` call in `WorkedExampleAndPhaseConvention` wraps its trailing arguments at a different point than the formatter would. The brace-initialised `push_back` in `reference` splits its fields across two lines where the formatter prefers to break after the open parenthesis and keep them on one line. The same kind of drift appears elsewhere. Long signatures such as `make_plan`, `transform` and `VoronoiPhaseModel::evaluate` are wrapped early. `parallel_for` and `sample_field` calls inline a multi-line lambda before a trailing `cancel` argument, where the formatter puts every argument on its own line. The `with_found` call is nested one level deeper than needed. One include block has `<memory>` sorted before `<limits>`.

The fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune any of it, because a hand-adjusted layout would just drift again on the next run.

Every change must stay whitespace- and layout-only. No tokens change: the arithmetic in `reference`, the test inputs and the expected values all stay as they are. Keeping this apart from any behavioural edit keeps the review trivial. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes. Other files probably have the same drift, and a full-tree format check is still worth doing.